On a portrait export (say 1080 × 1920 from a 1920 × 1080 editing screen) with a picture frame chosen, the frame picture keeps its shape and sits in a band across the middle of the video. The slide picture, caption, headline and lyrics are still spread over the whole tall frame, so they land above, below or across the frame instead of inside it. With a picture frame, the export should show the screen's whole layout inside the area the frame covers, so the frame surrounds the same things it surrounded on screen. Landscape exports and exports without a frame should not change.

Today `outputScales(videoSize, editingScreen)` sets `fitFrame` for a portrait or square video whose shape differs from the screen's. `outputBox` then scales each box by the font scale, keeps its centre at the same relative place on both axes, and pushes it inside the whole frame. That is fine with no overlay. The frame overlay built in `FrameLoop::Impl` is different: the picture frame is fitted and drawn centred at `((video.w - small.w) / 2, (video.h - small.h) / 2)`. On 1080 × 1920 it covers only a band about 1080 × 608 pixels in the middle, while the layout uses all 1920 rows. That mismatch is the bug.

My fix is to let `outputScales` know whether a frame is laid over the video, and in that case return a `band`. The band is the screen's shape fitted into the video with `FitSize(editingScreen, videoSize)` and centred with the same integer halving the overlay uses, so the two match to the pixel. `outputBox` then maps a screen box into the band at the font scale, uniform on both axes, with `keptInside` against the band's size, and moves it to the band's top-left. I considered scaling the frame overlay up to the full height instead, but that would stretch or crop the frame picture, which the existing test `ThePictureFrameKeepsItsShapeOnAPortraitFrame` exists to prevent. The band only applies when `fitFrame` is already true, so landscape output keeps its per-axis stretch. I give `framed` a default of false so other callers keep today's behaviour.

Several other places have to follow the same rule. `FrameLoop` has to pass `!settings.pictureFrame.isEmpty()`, store `m_band`, and carry it into `outputRect`. Pictures also have to be drawn into the band, not the whole target. So `drawForFrame` takes the screen-to-target scales as parameters, and a `drawInBand` wrapper covers the framed case. The background call passes `m_scaleX`, `m_scaleY` for now; I still need to check whether the background should also go into the band. Lyrics are laid out in `ProjectSoundtrack` through `lyricRows`, which needs the same flag. The soundtrack can work that out from `SelectedFrameBytes(project.settings, workspace)` once at construction.

Edge cases: a box that reaches past the screen's right edge, such as a headline at x = 1800 with width 400, must be pulled back inside the band, not the frame. A fitted picture taller than the band (4:3 under `kDrawFit`) must be limited by the band's height. And with a frame on a landscape video there must be no band at all.

The test should pin the exact band for `sizeAt(20)` on `kScreen`: 1080 × 608 from y = 656. The band must be empty with no frame and on the landscape `sizeAt(3)`. The caption rect should map exactly with k = 1080/1920 plus the 656 offset. The out-of-range headline should end up inside the band. The composed slide's drawn rectangle should lie in the band and be 608 high. Both two-line lyric rows should fall inside the band. Since two tests need the border PNG, I'll move its construction into a small helper in an anonymous namespace.